In the account chooser window, the tree of accounts no longer shows the dotted lines that connect each item to its parent. Without them the hierarchy of categories and sub-accounts is hard to follow. The tree should show those connecting lines again, whatever the application style is.

Right now fillTree sets up m_tree with no root decoration, a 16 by 15 icon size and page or folder icons per item, but it relies on whatever style the application uses. Modern styles like Fusion or the native Windows 11 one do not draw the dotted branch lines, so the connectors disappear. Drawing the branches myself through a delegate or a style sheet with branch images would be much more work. The simpler route is to give only this tree the classic "Windows" style from QStyleFactory, which still draws dotted lines. Styling the whole application that way is not wanted.

QStyleFactory::create can return null if that style is missing, so I only apply it when one comes back. Otherwise the tree keeps its current look. QWidget::setStyle does not take ownership, so I parent the style to m_tree so it is freed with the tree. A test could check that m_tree->style() reports the "Windows" style name when that style exists.